Today the game keeps the player's settings file beside the program, in the working folder, and it assumes an online score service always exists. Both should change. The settings and the player's local score database belong in the player's own settings folder, and nothing of the player's should be written next to the program. A build with no score host built in should treat a stored HIGHSCORE = ONLINE as the local table and never contact any service. The main-cycle tests should hold the game to both rules, including the case with no host.

The main-cycle tests build everything around the settings file in the temporary folder, which stands in for the working directory. They write it with folder.WriteText(kSettingsFile, ...), delete it with std::filesystem::remove(kSettingsFile), and read it back from folder / kSettingsFile. Once the start-up reads and writes the settings in the player's settings folder, these tests would seed a file the game never opens and check a file it never writes. Every one of those paths needs to become the home location. The test support already provides that as vexel::testing::kHomeSettingsFile, and the start-up run tests use the same name, so this file should use it too rather than build its own path.

The handshake test shows the ordering problem most clearly. It runs RunStartUp() first and only then sets online::ScoreServiceSettings.host to the peer's host. When the score host is fixed at build time, that order no longer works. The start-up decides while it applies the settings whether ONLINE can be honoured, and a build without a host probably reads ONLINE as LOCAL at that point. The launcher tests already show this: an empty host with ONLINE stored labels the button "LOCAL HIGHSCORE". Setting the host after start-up is therefore too late. I would rather have the headless harness run the start-up with a chosen host through one entry point, RunStartUpWithScoreHost, than let every test patch the service settings by hand and risk getting the order wrong.

With that in place, each HandshakeCase gets a host flag. The three existing cases keep the peer as host and keep their expected handshake counts of 2, 6 and 0. A new case, OnlineWithoutAHost, stores ONLINE with a good reply available but passes an empty host. It must record zero handshakes, and beyond that the peer must see no request of any kind, so I check peer.Requests().empty() for that case. Counting only "function=handshake" bodies would not catch a score fetch or a submit that slips through.

The way out of a game also needs attention. PlayGamesAndLeave taps Escape and sets leaving, and the first run test acts on phases. Escape probably now brings up a menu instead of leaving at once, so after Escape the scripts have to finish the exit through that menu. In PlayGamesAndLeave I call game.LeaveThroughEscapeMenu() on later frames while leaving is set. In the first run test I call it at phase 3. Without this, the loops would stall on the menu and run into the time-out exit.

Some things stay as they are. The exit-code test still asserts that the file exists or not according to GetParam().saved, and still reads its bytes when saved, only from the new path. The idle-cycle test still seeds "SCREENMODE = WINDOWED", now in the home location.

Other files have to move with this. The harness needs RunStartUpWithScoreHost and LeaveThroughEscapeMenu, and the support code needs kHomeSettingsFile and kHomeScoreFile. The start-up tests' defaults should show HIGHSCORE = LOCAL for a hostless build, and those tests should check that nothing of the player's, neither the settings file nor "Tavik!.db", is left beside the program.